The template tests check question and answer pictures separately for each template, and each test checks something different. Morvane has a question-picture test, but Tandrivelle has none. Kahoot's pictures sit in a single test that also pins the exact order of its output. Answer pictures are tested with different fixtures on each template. A regression in one template's picture handling can therefore slip through where another template would catch it. I want every template covered the same way: a question with text and a picture, and answers that mix text, a picture and an empty slot.

Today the picture behaviour is tested in four separate slots. morvaneFrageMitBild is already data-driven, but it is hard-wired to the Morvane template. It builds its expected strings inline, picking addClass or removeClass on frageBand depending on whether the text is empty. morvaneAntwortenMitTextUndBild, tandrivelleAntworten and kahootBilder each build their own question and their own expected list. Tandrivelle has no question-with-picture check at all. kahootBilder compares antworten.mid(4) against an exact sequence, so it breaks on any reordering. It also mixes the question and answer checks in one test.

The cause is history, not design. The shared helpers (m_bau->bild, m_bau->frage, m_bau->url, fehlt, vorlage) already make these tests nearly identical. They differ only in the template name, the picture height and the jQuery calls each template is expected to emit. That is exactly what a QTest data table expresses. So I want two data-driven slots, frageMitBild and antwortenMitBild. Each takes a name, a height and a QStringList of expected fragments.

One wrinkle is that the expected src depends on the picture, and the picture is only built inside the test function. The _data function cannot know the URL. I would write a "URL" placeholder in the table and substitute it with replaceInStrings(m_bau->url(bild)) before handing the list to fehlt. The alternative is a separate column that says which rows carry a URL, but that is clumsier. I would drop the exact-sequence comparison from the Kahoot case and check containment through fehlt like every other row. I accept losing the order guarantee, because none of the other templates assert order either.

For the answer test, every row should use the same question: "Eins", "Zwei", an empty third answer, time "15", and a picture on answer two. Tandrivelle needs frageAnzeigen called first with two answers, and its output cleared through m_bruecke->nehmen(). I would do that for all templates so they start from the same state. With this fixture, Tandrivelle's B letter stays inline because of the picture, and C and D go to none. The progress text becomes "15s". Kahoot's picture moves from answer one to answer two, so the expectations shift accordingly. A 300 picture should show at 120, and A and C get removeAttr('height'). Morvane keeps its existing expectations at height 90.

For questions, the rows should cover four cases. Morvane with text and a 400 picture should be capped at 180 and shown as block with mitText. Morvane with a picture alone should keep its 120 and remove mitText. Tandrivelle with text and a 400 picture should show at 150 as inline. Kahoot with text and a 500 picture should show at 360. The Tandrivelle figures are new assertions, so I need to confirm them against the template code rather than assume them.

Beyond removing the three old slots, nothing else in the file has to change. The remaining Morvane tests that look at imgfrageMorvane (for example the one checking data:image/svg+xml) stay as they are. The tests should pin down three things for each template: the shown height after capping, the display mode of the picture, and that text labels survive next to pictures. Empty answers should also produce nothing of their own.